The test controller cannot yet stand in for the situations our link and polling tests need. Its RTU side answers in one burst as soon as a fixed delay passes, so nothing exercises real serial timing at a given baud rate. It cannot go quiet while still recording requests. It cannot send a reply that arrives late, after the client has already sent its next request. On TCP it cannot answer with the wrong unit identifier. Without these, timeouts, stale-reply handling and unit checks in the link go untested. The controller should cover these cases, each enabled on request.

Today `serve` records the frame, pops a fault and has libmodbus build the reply. It then sleeps for `replyDelay_`, plus `rtuAnswerDelay` on RTU, plus any fault delay, all in milliseconds and counted from the moment the reply is built. After that it writes the whole reply with one `writeAll`. On the pseudo-terminal every byte arrives at once, and the controller's own processing time adds to every delay.

For wire speed I pace in user space, because a pseudo-terminal does not throttle to a baud rate. A new `sendRtu` writes one byte per character time, which is 10 bits at `options_.rtuBaud`. It sleeps until `t0 + charTime*(i+1)` on a fixed schedule, so oversleeping one byte does not push back the rest. `t0` is the later of the given start and `now - charTime`, so a late start does not dump a backlog all at once. Before the answer, the request's own wire time, frame size times 10 bits over the baud rate, is added to the delay. That needs microsecond resolution, so `delay` becomes `std::chrono::microseconds`. Every delay now counts from arrival: `rtuLastByte_` for RTU and the entry time for TCP, using `sleep_until(arrived + delay)`. The system's usual 50 us timer slack would distort per-byte sleeps, so the serving thread sets it to 1 ns with `prctl`, and only when pacing is on. With `rtuBaud` at 0 the RTU write stays a single `writeAll` as before.

For a late reply, a `Hold` fault stores the reply, the client and the fault's delay in `held_[slot]` instead of sending it. At the next request on the same transport, the held reply goes out `delay` after that request arrives, before its own reply. On RTU it goes through `sendRtu`. On TCP it goes only to the original connection, and only if that connection is still open. File descriptors get reused after a close, so matching on fd could hand the reply to a different connection. Each client therefore gets an id from `nextClientId_`, and `serve` takes a `clientId`, with -1 on RTU. The held reply still updates `lastReply_`, so `Previous` keeps working. `stop()` clears both held slots so nothing crosses into a restart.

Silence is a flag read under the mutex in the same lock where the request is recorded. I return after flushing any held reply but before `popFault`, so queued faults are not used up while the controller is silent. `WrongUnit` adds one to byte 6 of a TCP reply and leaves RTU untouched. `Hold` gets an empty case in the switch, because the early return means it never reaches there.

Some edge cases need care. A hold with zero delay sends the held reply immediately. A failed byte write stops the paced send. The TCP send still closes the client when the write fails. The header needs `rtuBaud` in `Options`, the new enum values, `setSilent`, the `Held` record and the client id. Its comments should say that `Hold` sends on the original connection only while it stays open.

Tests should check the following. A paced RTU answer does not start before the request's wire time, and its bytes arrive about one character apart. A held reply shows up during the next exchange and does not leak into the one after. A silent controller records requests but never answers them. `WrongUnit` makes a TCP exchange come back bad.